The Postgres back-end is opened from a single libpq-style connection string built by pasting host, port and database name into "host=… port=… dbname=…". A value that contains spaces, quotes or an equals sign then gets read as extra or broken parameters, so a database or host name can quietly change what the connection means. Connection settings should instead be passed as separate keyword and value pairs. Each value should be taken literally, and an empty value should leave the client's default in place. The tests that open back-ends need to follow.

Today `pgConnectionString` formats "host=%s port=%d dbname=%s sslmode=disable". `PgBackend::open` keeps that string and parses it later. Nothing quotes or escapes the values, so a name with a space or an `=` in it is read as more parameters. The fix is a structured form. `PgParams` is a vector of keyword and value pairs, and `pgConnectParams` builds host, port and dbname as given plus sslmode=disable. `open` gains an overload that takes these params. I keep the string overload for callers that really hold a conninfo. A string that can't be parsed should fail at the first connection and not at `open`, which is why the private constructor takes a `Result<pg::ConnectParams>`.

I could quote the values inside the string instead. That still leaves one parser reading user data, and escaping rules are easy to get wrong. Passing pairs straight to the client removes the problem completely. Empty values need care: they have to mean "use the default", not "set this to empty".

This file's tests only switch from `pgConnectionString` to `pgConnectParams`. That covers the `connect` helper, the slow lookup deadline test, and the refused and unknown host tests. The shared `testing::connectPinged` helper must take `const PgParams&`. The other server, run, parallel and datestyle tests change the same way, and `PgServerTest` stores a `PgParams` member instead of a string. The custom `PgHostLookup` must still receive the host name from the params, so the "slow.test", "refused.test" and "unknown.test" cases must still reach it. Error text must still name the host next to its address. A test worth adding checks that a database name containing a space or an `=` connects to that exact name.